Two tests for candidate propagation repeat the same block nearly word for word. One is the test that first candidates are the locations of the type where every hard requirement holds. The other is the test that cells of many values get the candidates of the full check. Each builds a space-separated list of a cell's candidate location names and compares it to an expected string. Then it checks that the candidate ids equal those of every device location that passes fpp_fit_kind. The repetition should go, so that both tests state the same assertion once, with the same coverage and failure messages that still identify the cell.

Each test loops over its cells and, for every cell, checks two things. First, it joins `propagation.candidates(cell)->ids` into names through `propagation.location(id)->name()` and compares that string with an expected value. Second, it walks `device.locations()`, keeps the ids for which `fpp_fit_kind(cell, each).ok()` holds, and compares that vector with the candidate ids. Only the expected string and the context streamed into the failure message differ. The first test uses `cells[k]->name()`. The second picks `cases[k].first` or `cases[k].second` depending on whether `value == 3`, and it appends the value to the name.

I want a single helper in the anonymous namespace at the top of the file. It takes the propagation, the device, the cell, the expected string and a context string. Passing the context as a `std::string` rather than keeping the streamed form means the second test has to build it with `cells[k]->name() + " " + std::to_string(value)`. That assumes `name()` returns something that concatenates with a string, which the old streaming doesn't prove; I'll let the compiler confirm. A variadic or streamable context would be more general, but two callers don't justify that. A `SCOPED_TRACE` at each call site would also work, but it changes how failures read. A plain string keeps the output the same as the old `<<` messages.

Moving the checks into a helper function that isn't a test body raises a concern. Only `EXPECT_EQ` is used there, with no `ASSERT_*`, so nonfatal failures still get recorded against the calling test, and returning from the helper early is never needed. The helper has to take the propagation and device by const reference. That in turn requires `candidates`, `location` and `locations()` to be callable on const objects. The current code calls them on non-const locals, so I need to check that these members are const-qualified.

The helper itself pins down the important property. Whatever sharing or caching of candidate lists the propagation does across cells, every cell's candidates must match, in order, a brute-force full check over all device locations. That matters more now that the kind-registration path in `initial_candidates` is being folded into one shared routine on both its branches. These two tests are what would catch a cell getting the wrong kind's list.